The command-line decoder's tests pull in pieces of the desktop window: the decode engine with its scripted prompter and URL opener fakes, and the parts browser's table model. The CLI test binary therefore cannot build or run without the GUI side, and a change to the window can break CLI tests that never touch it. I want these tests to depend only on the catalogue, captions, report and shared test data, while still checking the same things: invisible characters in pasted codes, catalogue key columns, and the HTML table matching the window's export.

Right now the suite reaches into window code in two places. `HtmlTableIsByteForByteTheWindowsExport` builds a `DecodeEngine` with a `ScriptedPrompter` and `RecordingUrlOpener`, runs `Check`, and exports through `report::ExportHtmlTable` so it can compare bytes with the CLI's `--html` file. `CatalogueColumnsAndFind` walks `catalogue::PartColumns()` to check that the `--find` header keeps the parts browser's column order, and builds the expected `--keys` header from `kFields`. Those are the reasons for including `parts_table_model.h`, `engine.h` and `fakes.h`. The separate `InvisibleCharactersGoBeforeCounting` test needs none of them, but it runs a loop of seven decodes plus a batch for what one row of the main table can express.

For the HTML test, the window's export ends by encoding a table built from the decoded sheet. I can get the same expected bytes without running the engine: take a named marking from the shared test data, get its expected sheet, build the default table from it, and encode that table with `report::EncodeTableFile`. The CLI output is then compared with what the window would write, without any prompter or opener. I use the markings `BartonOn333`, which should exit 0, and `UnknownPrefix`, which should exit 1 and still write its table. These probably correspond to the old `kBarton` and `AXDX2000, A, B` inputs, but I need to check that the test data has them under those names. The CLI file still has to be read back, so I want a small helper that returns a file's bytes. It may already exist among the support helpers, which still needs a look.

I fold the invisible-character case into the existing table in `TextOutputAndExitStatusOfSingleMarkings`. The lowercase row gets a no-break space after Code One. Code Two gets a zero-width space and a right-to-left mark inside it. Code Three gets a leading byte-order mark and a trailing carriage return. Code Two is then fifteen characters with thirteen visible, so the case only passes if the invisible ones are stripped before the length check. The expected text stays the same, which shows the cleaning reaches the decoded result.

This drops some coverage. Tab and line feed as stray characters, and the batch path with pasted rows, are no longer tested here. In a batch line a tab separates codes and a line feed ends the line, so those two were always special. Batch cleaning of the other characters should probably be covered by a batch test elsewhere, and I need to confirm that one exists.

For the catalogue keys I replace the `kFields` loop with literals. I pin the first seven columns (`code1` through `performance_model`) and `completed`, `messages` at positions 23 and 24. The middle field keys are no longer named individually. The existing check that `mid(25)` matches the plain rows, and that rows after the header match, stays as it is. The column-order check against the parts browser goes away. That order belongs to the model, and a test of the parts table model should probably assert it instead.

What the tests must still pin down: the HTML file matches the encoded default table byte for byte for both a good marking and a stopped one, and the exit status stays 0 or 1 respectively. The pasted-code row decodes exactly like the clean one. The keyed header starts and ends where expected. Then I drop the three includes and make sure the test target no longer links the window's sources.